Several source files each carry their own small helper for comparing text while ignoring ASCII letter case. The copies differ slightly: some fold only one side or only one direction. One shared, consistent behaviour is wanted, so that name and extension checks all match case the same way.

This file defines its own `ends_with_ignoring_case`. It returns false when the name is shorter than the ending. Otherwise it compares the tail of the name with the ending, lowering only 'A'–'Z' on both sides. Other files have near copies that behave differently. One lowers only the text and so assumes the ending is already lowercase. Another uppercases only its first argument. There are also `equals_ignoring_ascii_case` and `equal_ignoring_ascii_case`. The asymmetric ones silently depend on how their callers spell literals. I want a single definition in a shared platform header that folds both sides. Every file then includes that header and drops its local copy, renaming call sites to the shared `equals_ignoring_case` and `ends_with_ignoring_case`.

Here the call sites probably keep the same name, so the local function only needs to go and the include be added. I should still check that the shared version takes the same `std::string_view` arguments. It must keep the short-name guard and leave bytes at 0x80 and above untouched, because tokens may be Shift-JIS. Tests should cover:
- mixed-case endings on both sides
- an ending longer than the name
- an empty ending
- unequal lengths for equality
- non-ASCII bytes that must not be folded